Opening a register or screen built on a free-form query costs a column-discovery read every time it opens. That includes each new keyword search and each refresh. On a server engine, the one-row read we run for this can be planned badly enough to scan a whole table. With large data, opening then gets slower than it should. What opening costs should not grow with the data.

For a record set whose fields do not come from a known layout, buildFields runs the SQL wrapped in the dialect's limit of 1 and reads the first row. It takes the column names from that row and takes each type from the catalogue, or from the returned value when no table has the column. This happens on every open, even when m_sql is unchanged. A limit of 1 also invites some server planners to choose a plan built to find one row, and that plan can end up scanning the whole table. I will ask for m_pageSize rows instead, so the planner sees the same shape as a normal first-page fetch.

I will also remember the columns learnt for a given text in new members: the SQL, the stored fields and the select list. When m_sql matches the remembered SQL and the remembered fields are not empty, buildFields reuses them and rebuilds m_index against m_primaryKey. I only remember the result when a row came back, because with no row the types derived from values are not reliable. Lookups are still appended afterwards either way. A test should check two things. First, reopening the same text does not issue a second discovery query. Second, an empty first result does not get cached, so a later open with rows still learns the real types.